The image headers and their sources use several brace and wrapping styles at once. Struct, class and enum braces sit on their own lines. Some trailing comments are padded with extra spaces to line up in columns. Long parameter lists wrap earlier than the line width allows, and empty or one-statement function bodies span several lines. This makes diffs noisy and the code harder to scan. The image, memory-image and rasteriser code should follow one consistent formatting style, with no change in behaviour, declarations or comments' wording.

Right now the image header opens `Point`, `Span`, `TexturedVertex`, `DrawMode`, `AnimInfo`, `Image`, `SharedImage` and `SharedImageRef` with the brace on a line of its own. The anonymous enum inside `AnimInfo` does the same. Trailing comments on `TexturedVertex` members and on `mDrawnOnce` are padded with runs of spaces to line up. The `FillPolygon` declaration breaks after `drawMode` even though `tx` still fits on the first line. The companion files have the same mix: `MemoryImage` members, the `TextureFlag` and pixel-format enums, `RasterTexture`, `CountLock`, and the `if`/`else` blocks in `AnimInfo::Compute`. There are also several empty or trivial function bodies spread over multiple lines.

The cause is inconsistency, probably from hand formatting or an older formatter setup, not from any bug. The fix I want is mechanical and uniform. Type, enum and control-statement braces attach to their opening line, and `else` joins its closing brace. Trailing comments get a single space before them, except where they line up with a trailing comment on a neighbouring line. Parameter and initializer lists pack up to the line width before breaking. Empty bodies collapse to `{}`, and one-line definitions such as `Image::~Image` and the base `FillPolygon` fit on one line.

I am letting a formatter do this rather than editing by hand. Hand edits would drift again, while a single tool pass can be rerun and checked. Function definitions that do not fit on one line keep their opening brace on its own line, as in the `CountLock` constructor and `BlitTexturedTriangles`. I accept that style as the configured one rather than forcing attached braces everywhere. The edge cases are mostly about not changing meaning. Default member values, enum values such as `DRAWMODE_MULTIPLY = 2`, parameter names and defaults, and comment text must stay byte-for-byte the same apart from whitespace. The `Image` copy constructor's initializer order must keep matching the declaration order after packing. The other sources that include these headers should get the same pass, so the style does not differ by file.

To verify, the project should build cleanly with no new warnings, and any existing tests of image drawing and `AnimInfo::Compute` should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.